Looking up a component by name should ignore case the same way whatever the process locale is. Under a Turkish locale, and possibly others, "EDITFILENAME" probably fails to find editFilename because "I" does not lowercase to "i". Lookups must behave identically in every language.

FindComponent matches names case-insensitively. If that comparison goes through locale-aware case folding, the current LC_ALL changes the result. The Turkish locale is the classic trap, because there the uppercase of "i" is a dotted "İ" and the lowercase of "I" is a dotless "ı". A lookup like "EDITFILENAME" then probably stops matching editFilename. Component names are identifiers, not user text, so the comparison should be a fixed, locale-independent ASCII-style fold. Making callers pass pre-lowered names would not help, since the lowering itself is what misbehaves. I still need to check how FindComponent compares today and whether any other name lookups share that helper.

The test loops over "C", "tr_TR.UTF-8" and "sl_SI.UTF-8". For each one it sets LC_ALL with a scoped environment variable that restores the old value afterwards. It checks that "EDITFILENAME" finds dialog->editFilename. It also checks that a truncated "editfilenam" returns nullptr, so the fold cannot turn into prefix or loose matching. Whether setting LC_ALL is enough to change the locale the comparison uses still needs a look.